Two assertions in the graphics tests run past the line-length limit: the icon test checking that a missing resource raises EResNotFound with "Resource NOSUCHICON not found", and the picture test checking that an unknown extension raises EInvalidGraphic with "Unknown picture file extension (.xyz)". They should be wrapped to fit the project's formatting style, so formatter checks pass and the tests read consistently. Test behaviour must not change.

Both assertions are single EXPECT_EQ calls. Each compares the message captured by Raised<T> around a lambda against an expected string. With the lambda body and the literal on one line, each goes well past the width the rest of the file seems to keep. The fix is purely cosmetic: I break after the comma, so the Raised<...>(lambda) expression stays on the first line and the expected message moves to a continuation line, aligned with the first argument of EXPECT_EQ. That matches how a clang-format style with argument alignment would lay it out. I prefer this over splitting inside the lambda or pulling the message into a local variable, because it keeps each assertion readable as one statement and leaves the test's logic exactly as it is.

Nothing semantic changes. The exception types, the resource name, the file name and the expected strings all stay byte-for-byte the same, and the surrounding checks, such as EXPECT_FALSE(icon.Empty()) and the later EXPECT_THROW lines, are untouched. No new test is needed. The existing assertions must still compile and pass unchanged, and it is probably worth rerunning the formatter over the file to confirm no other long lines remain.